The IO module panels' number fields quietly drop or reset a value that is out of range, so an operator can type a PWM period and have something different written without noticing. An out-of-range value should be corrected openly and be seen before it is written. Supply voltages should also read the same on every panel, with the "В" unit. The T340-RZ-0010 currently shows a bare number.

Today IoNumberField builds a plain QSpinBox with setRange and setValue. When the operator leaves a value the spinbox won't take, it reverts or drops it with no word. In the 0010 shim panel that means Apply can write a period the operator never saw. I'll have IoNumberField return a TzNumberField instead. It keeps the QSpinBox* signature so callers don't change. It clamps an integer to the nearer bound and refuses other text, and it says so in its tooltip along with the range. ShimApply then asks TzNumberField::CheckAll over fPanShim whether anything was just corrected. If something was, it refuses this apply, so the shown value gets written on the next one. I'm choosing this over validating inside ApplyShim because the field knows when it corrected a value.

For voltages, TfrT240_X4 has a private voltsText helper and 0010 shows PowerStr. I'll move the helper into these shared parts as IoVoltsText, with two decimals plus " В", and use it in both panels. 0010 shows "..." until the power group is ready. Tests should pin the clamping and refusal texts, the empty-field case, that an apply is refused once after a correction, and "24.31 В".